Several GUI test fixtures each reset the keyboard and mouse state in their setup with the same hand-written steps. Some also carry their own copy of a helper that renders a drawing onto a black frame. The copies can drift apart. One shared, consistent way to do both is wanted so every GUI test starts from the same clean state.

In this file, GuiFiles::SetUp clears input by calling flushKeys and flushMouse, then releases buttons 1 to 3 through injectMouseButton. The menu bar and button fixtures do the same steps, in the same or a slightly different order. The text-drawing and text-entry fixtures each define an identical static render that clears to black and sets white, full alpha, alpha blending and unit scale. This file also includes notice_log.h, which it probably no longer needs. My plan is a shared test-support header with resetGuiTestInput and renderOnBlack. Every fixture includes it and calls those instead of its own copies. I prefer that to a common fixture base class, because the fixtures differ in other ways.

Here I swap the include and replace the three input steps with resetGuiTestInput. I also drop a stray blank line. The menu bar released buttons before flushing, so the shared helper needs one fixed order. I should check that every fixture still passes with that order. No test changes behaviour, so the existing tests are the check. The button drawing change is separate from this.